Logging can only be set through the log4cplus.properties file in the driver directory, which users often cannot edit. They want LogLevel and LogPath connection or data-source keys that set the driver's log level and a per-process log folder, overriding the file.

Today configureLogging only re-applies the log4cplus.properties file from the driver directory, so the level and destination of the driver's log come from that file alone. I am adding applyLogKeys(level, folder), which the connector's useLogKeys will call with the LogLevel and LogPath settings. The keys are now recognized and may come from the data source too. Because logging is process-wide, these keys apply to the whole process and take precedence over the file. configureLogging should therefore re-apply the keys' settings after the file rather than discard them. When the file configures neither the driver's logger, its parent "ODBC" nor the root, the logger should log errors only.

For edge cases: the level is one of OFF through TRACE in any case. An empty level or folder keeps the current value. An unknown level returns false and is ignored, while the folder still applies. Each process writes its own file, quintrelodbc_<pid>.log, and processLogFile exposes that name so tests and callers agree on it. Tests should pin down case-insensitive parsing, rejection of bad names, the folder applying despite a bad level, and the keys surviving a re-read of the file.